Sensor devices describe their signals and parameters by hand. Every class answers name, unit and range questions through its own switch statements keyed on bare numbers such as 3, 4, 5 and 6, and VenturiSensor overrides ParamName and ParamUnit separately. This is hard to read, easy to get wrong in one class and not another, and it does not match the declarative description that Actuator and Mixer are moving to. Sensor and VenturiSensor should describe their signals and parameters the same way, with every name, unit and range reported exactly as before.

Today `Sensor::SignalUnit` returns the sensor unit for signals 3, 4 and 6. For signal 5 it returns the accumulated form, but only when the unit is at or below `kUnitAccumulatedOffset`. `Read`, `Write`, `ReadThrough` and `SetConnection` test the same bare numbers. VenturiSensor supplies parameter names and units through its own `ParamName` and `ParamUnit`. Actuator is gaining named signal and parameter constants and a per-class table that chains to its parent's. Mixer already replaces its `SignalName` and `SignalUnit` switches with such a table. Sensor is the odd one out.

My plan is to give Sensor named constants for Mean (4), Accu (5) and RawVal (6), keeping `kSignalLast` at 6. Sensor will publish a static table chained to `ZelInputDevice`'s. It lists Value and RawVal as read-only, Mean and Accu as read-write, and MinVal and MaxVal in the value's unit with ranges set by rule. VenturiSensor gets its own static table in place of its `ParamName`/`ParamUnit` overrides. That is cleaner than keeping two systems side by side. `SignalUnit` must stay overridden, because Value and Accu depend on the connected unit at run time. `DefParam` stays too, because MinVal and MaxVal come from the input through the curve, and Venturi's MaxVal depends on the orifice and tube. I'll note both in comments. The bare numbers in the source file become the constants.

The Accu edge case must be kept: units beyond the accumulated offset are returned unchanged. `Write` still forwards Mean and Accu only when the input signal is Value. Whether the table's access flags are enforced elsewhere still needs a look. Tests should pin signal and parameter names and units for Sensor and VenturiSensor against the old answers, including an Accu case for a unit at or below the offset and one above it. They should also check that inherited `ZelInputDevice` entries are still reported through the chain.